The History overlay already keeps space for a balance chart, but the ledger has no way to give the balance over time, so nothing can be drawn there. I want the chart to show the balance after each settled draw and each adjustment, in the order they happened. It should mark the 'full wipe' adjustments where a new game starts. It should show either the whole history or only the most recent events. In-flight and void draws must not appear.

The ledger's read side can give history totals and the id of a settled draw by position, but it has no balance-over-time read. Settled draws and adjustments live in two tables. Each has a seq and a balance_after, so the series has to interleave both tables by seq. I plan one statement: a UNION ALL of settled draws (wipe flag 0) and adjustments (wipe flag where kind = 'full wipe'), ordered by seq. Each arm should follow its seq index, so I expect SQLite to merge the two rather than sort. The event count rides along in every row as an uncorrelated subquery, which should be computed once. For the last-N form I take the newest rows by seq descending with LIMIT ?1, reorder them ascending, and report min(?1, count). I prefer this to a separate count query or building a vector in memory. It is one read, the count and the rows come from the same snapshot, and a fold callback with index and count lets the chart scale its x axis as rows stream, with no buffer.

For edge cases: last 0 means all events. An empty ledger yields no rows, so fold is never called. The loop stops if the index ever reaches the count, which keeps the promised range honest. A closed ledger sets readError and returns false. Other pieces have to change as well: the declaration with its fold type, the chart maker, and the history code that marks the chart stale on refresh and toggles its range from a key or a click. A test should pin down several things: draws and adjustments interleave by seq; last N gives the newest N, oldest first, with count equal to min(N, total); the wipe flag is set only on full wipes; void and in-flight draws are left out; and a closed ledger reports failure.